The HTML lemma reader guards against only two hostile inputs today: 256 open elements and start tags with more than 200 attribute names. A page can still stall the parser through other quadratic paths, such as huge numbers of distinct names across the page or costly attribute comparisons. Every such page should be cut off early, and the documented contract should say exactly where the cut falls.

The comment on lemmas_from_html promises the page is read to its end except past 256 open elements, or from a start tag that could hold more than 200 distinct attribute names. It counts those names generously: words inside quoted values count too. That bound covers a single tag only. A page can also spread thousands of distinct element, attribute and entity names across many tags. It can also make each attribute compare against many earlier ones in its tag. Either way the parser's work grows quadratically while no single cutoff fires. So I am turning the guard into one rule: a hostile page is read as if it ended where it first turns hostile. The limits are 256 open elements, 200 distinct attribute names in one tag, 10,000 distinct names in all, and 25 million comparisons of attributes against earlier ones in their tags.

I am also dropping the generous count, because names should be what the parser itself takes as names. That lets the limits line up with the parser's real cost, which markup_walk.h presumably computes. The cut now lands at a tag or an entity reference, so an entity reference can be where reading stops. Tests should pin each limit at exactly its threshold and one past it. They should also check that words in quoted values no longer count as names, and that lemmas before the cut still come back.